Reading input needs two fixes. A file named for inclusion or loading is sized with fstat and refused when it reports zero bytes. That rejects FIFOs, character devices and /proc files, which have content but no size. Standard input read from a pipe grows by reallocating and copying, so a large piped document is briefly held twice, and every doubling copies it again. Wanted: any readable source is read to its end under a sane size limit, and a large text grows without a second copy. Regular files should still be read in one go at their current size, and an empty file should still be refused.

Today `textbuf::grow` takes one of two paths. Below `HUGEMIN` it reallocs. Above it, it calls `aligned_alloc` for a huge-page-rounded block, advises `MADV_HUGEPAGE` and memcpys the old contents over. `insert` grows its gap with a plain `realloc`, whatever the buffer came from. `texireadfile` fstats the file, returns `EINVAL` for `st_size <= 0`, and reads at most that many bytes. `readstdin` carries its own doubling loop up to `MAXSTDIN`. So a named FIFO, a device or a /proc file with size zero is refused. Piped stdin pays a full copy at every doubling, and during each copy the old and new buffers are both alive.

My plan is to give large texts a mapping of their own. A helper maps `len + HUGEPAGE` anonymous bytes, trims the front and back so the rest is aligned to a huge page, and advises huge pages. Growing a mapped text maps a fresh aligned region and then `mremap`s the old pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. The pages move and are never copied. If `mremap` fails, or `MREMAP_FIXED` is missing, a memcpy into the fresh mapping still gives the same bytes. I keep the malloc path for small texts. The deleter has to know which kind of memory it holds, so `freer` gets a `mapped` length: zero means `free`, anything else means `munmap`. `release` must reset that deleter, or a later small text would be unmapped instead of freed. When I swap in the new buffer after a successful move, I release the old pointer first so its deleter does not unmap pages that now live at the new address. On the copy path, plain assignment is enough: the unique_ptr runs the old deleter, with the old length, before the new one takes over.

Both `grow` and `insert` then go through one `resize(cap, keep)`. For `insert`, `keep` is `live_ + tail`, which covers everything up to the end of the tail. Mapped sizes get rounded up, so `insert` must measure the growth it actually received as `cap_ - cap`. It then moves the tail by that amount, not by the amount it asked for. Otherwise the gap and `live_` go out of step with the buffer.

Reading gets a single `readall(fd, size, text)`. `regularsize` returns what a regular file holds from its current offset. It returns 0 for non-regular files, for empty ones and for errors. With a known size, one buffer is filled: a file that grows meanwhile is taken as it was, and one that shrinks is read as far as it goes. With size 0, the stream loop doubles up to `MAXSTREAM` and reports `EFBIG` beyond it. Running out of memory becomes `std::bad_alloc`. The old `named = false` on `ENOMEM` goes away, so how the caller handles bad_alloc and `named` still needs a look. `texireadfile` refuses an empty result only after reading, so /proc files pass and truly empty files still get `EINVAL`. `readstdin` keeps its "stdin buffer too long" message both for a regular file at or over the limit and for `EFBIG`.

While I am in `texifilepop`, the new `listargs` marks are keyed by input position just as `cmdgroups` is. They must be cleared when that input pops, or stale marks would be applied to the next file pushed at that slot.

Tests should cover reading from a FIFO and from a zero-size /proc file, and an empty regular file still being refused. Stdin from a pipe larger than 128 KiB should come through byte for byte across several mapped growths. An `insert` that forces the gap to grow on a mapped buffer should leave the text intact. The stream limit should still produce the same error message.